The find bar under the log jumps around as its status message changes. Messages such as "Searching...", "Wrapped around", "Not found" and the hex hint differ in length, and the bar's buttons and checkboxes shift each time the text changes. That is distracting and makes people miss their clicks. Screen reader users are also not told when the status changes. The controls should stay put whatever the status says. A bar with room should show each status in full. Every change should reach assistive technology as a description of the status and of the search field.

Today LogView hands FindBar a ready-made translated string through setStatus(const QString &). That string is the "Wrapped around" text, "Not found", "Searching...", the hex-pairs hint, or an empty string. The bar only ever sees the current string. It cannot know how long the longest status will be, so the label's size hint changes with the text and the layout moves the neighbouring controls. Nothing is announced either. The label's text changes silently, and neither it nor the search field carries the status as an accessible description.

The fix is to make the bar own its status texts. I'm turning setStatus into a call that takes an enum, Status with None, Searching, Wrapped, NotFound and HexHint, and moving the strings into FindBar. Once the bar knows every text it can show, it can reserve room for the widest one and keep that width whatever is displayed. Measuring the current text and growing the label would still push the controls around, and guessing a fixed pixel width would break under other fonts and translations. Where the bar is too narrow for the full reservation, the label has to shrink and elide rather than push its neighbours. The rule is that geometry stays identical across statuses; being fully readable is only promised when there is room.

For accessibility, the label needs a stable accessible name, "Find status", and its description should be the current status text. The line edit should carry the same description, so someone focused in the field hears it. Each change should send exactly one DescriptionChanged event for the label. Events go out through LogAccessibleNotifier so the test's event sink catches them. That means moving isActive() and send() from private to public there and updating its comment. On the LogView side every call site switches to the enum. closeFind should also clear the status, so a stale "Not found" doesn't reappear when the bar opens again. Whether setting the same status twice should stay quiet probably needs a look.

The test runs at two widths, 900 wide with room to spare and 380 narrow. At each width it opens the find bar, waits until the bar matches the viewport width, and records the geometry of every direct child. Then it steps through Wrapped, NotFound, HexHint, Searching and None. After each step it activates the layout and checks:
- every control's rectangle is unchanged;
- the label text is right;
- when there is room, eliding the text to the label's contents width leaves it whole;
- the accessible name and description are right;
- exactly one DescriptionChanged event arrived, for the label;
- the line edit's description matches.

The sink is a captureless lambda writing into a static list, because EventSink is a plain function pointer. It is reset to nullptr at the end so later tests are not affected.